Several source files no longer match the project's formatting style. Some lines run past the column limit, like the break condition in the connection thread loop and the notify loop at shutdown. Some trailing comments and wrapped expressions are aligned differently from what the formatter produces. A formatter check or review would flag these files. Bring them back in line with the formatter's output without changing any behaviour.

In the connection-thread code, the trailing comments on the `running`, `parked` and `stopping` members of `ConnectionThreads` are padded to a wider column than the formatter wants. The check in `_connection_main` that tests `stopping` or `parked.size() >= MAX_PARKED_THREADS` sits on one long line with its `break`. The loop in `serve_connections` that calls `notify_one` on each parked thread is also one long line. In other files, a `sigaction` condition in `_SigpipeGuard`, a `_truncate` call in `execute_request` and a long `printf` in a benchmark main are wrapped differently from the formatter's choices.

I run the formatter rather than hand-wrapping, so the result matches whatever configuration the project uses. The edits are whitespace and line breaks only, except for one string literal split in two. The `printf` format string is split into adjacent literals, which the compiler joins back into the same text. Conditions, lock handling, wait predicates and printed output stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.